Two test files, one for the GB18030 tables in the net code and one for the UTF-8 decoder in base, each carry their own copy of a hex-dump helper and an iconv-backed reference class. The copies have already drifted apart: the net one also checks GB18030, and the base one only checks UTF-8. I want one shared definition that both tests use, so that fixing or extending the glibc reference happens in one place.

Right now each test file defines `hex`, which formats bytes as two-digit uppercase hex with a trailing space, using snprintf. Each also defines an `IconvReference` class that wraps `IconvHandle` objects. The net version opens a GB18030→UTF-8 handle and a UTF-32LE←UTF-8 handle and exposes `ok`, `gb18030` and `validUtf8`. The base version only has the UTF-8 handle. I'll move both into one shared test header that offers the superset. That means `ok()` has to cover both handles, and it is probably fine if the base test also needs GB18030 support from iconv, though I should confirm the build machines have it. I'll put the shared pieces in a `testing` namespace and pull them in with using-declarations, so the call sites in both files stay the same.

The header has to include `net/iconv_handle.h` itself. The base test then no longer includes it directly, and the `<cstdio>` includes are no longer needed in either file. The build rules for both test targets probably need the header's directory on the include path. The existing tests already pin down the behaviour, so all that's needed is to see both suites compile and pass unchanged.